Fuzzing turns up a stylesheet @import whose name only looks like it has a scheme. It has backslashes and a non-ASCII byte before a colon, and it is wrongly treated as naming an outside address. Only a real URL scheme should count, so that names inside the folder that merely contain a colon are left alone.

Inside styleFault, the hasScheme lambda counts anything with a colon as a scheme if the colon is not at position 0 and comes before the first "/", "?" or "#". So a name like "\j\xFD\vasc\ript:x" counts as having a scheme, even though its leading part has backslashes and a byte no scheme may contain. This probably disagrees with how the rest of the sanitizer judges addresses, and the fuzz case catches the mismatch. I'll keep the colon-position test as it is and add the standard scheme grammar: the first character must be a letter (detail::letter), and every later character up to the colon must be a letter, digit, "+", "-" or ".". A fuller parser would be overkill here.

The companion change in styleEdits, which now applies namesForbiddenAddress to drawn strings too, still needs checking against this. Tests should pin two cases. The "\j\xFD…ript:x" @import must stay untouched. An image-set string that names a script further on must become none.